In the Export panel, typing a file name whose extension belongs to another export format (for example "out.pdf" while JPEG is chosen) leaves the format menu unchanged. The file then gets the wrong format or a doubled extension. The menu should follow a typed extension that names an export format. It should stay as it is for extensions that name none.

Today ExportPanel only reacts in one direction. formatChanged, run when the format combo or the selected-only box changes, rewrites the name field's suffix to suit the chosen format. Nothing watches the name field itself, so a typed ".pdf" or ".JPEG" is ignored while the menu still says jpg or png. I'll find the dialog's QLineEdit by its object name "fileNameEdit" and connect its textChanged to a new nameChanged slot. The slot asks exportFormatOfName for the format the name implies. That helper returns empty for names without a suffix and for formats that are not among the export format names, and it never returns eps-simple.

The EPS case needs care. "eps" covers both EPS formats, so if eps-simple is chosen and the user types "paths.eps", the menu must not flip to the other one. Comparing extensionForFormat of the named format with that of the current format handles this. It also stops the slot from setting the combo when nothing needs to change. Setting the combo probably fires formatChanged, but the suffix then already fits, so the text should not be rewritten again. A test should type names key by key and check four things: the menu switches for pdf and JPEG, eps-simple is kept, "notes.vek" keeps png and writes "notes.vek.png", and no file with the menu's extension appended is written next to the typed name.